There is currently no way to measure the loudness of a WAV file from the library, and no command to measure the loaded material's loudness. The application should offer loudness measurement, with results judged against a delivery target. This matters because deliveries must meet broadcast loudness targets.

The main window's context menu today has eleven entries. Index 5 is a separator, index 7 is "トラックに割当てる(&D)", and the last entry at index 10 is "MXFファイルをアンロード(U)". I am adding two measurement commands, kCmdLoudness and kCmdWavLoudness, and routing them through MainWindow::command to measure_loudness and measure_library_loudness. Both of these hand a request to run_loudness. The library command exposes one new context-menu entry, "WAVのラウドネス測定(&N)", placed directly after the track-assignment item.

That new entry moves everything after index 7 down by one, so the test has to change. It should now expect twelve entries, with the new item at index 8 and the unload item at index 11. The separator at 5 and the assign item at 7 keep their positions. The library measurement only starts when library_row_request returns a request. That is probably only with a single row selected, which matches the command's enablement. While a measurement runs, jobRunning keeps the commands disabled.